The append benchmark compares the archive writer against a plain open-write-close append for each format and checks the result against a ratio target of 1.50. For dBASE files that comparison is unfair. Any correct dBASE append must also read the header for the record count and write the count back, which a plain append never does. The number therefore mixes the format's unavoidable cost with the writer's own overhead. I want the dBASE row to also report the minimum cost a header-updating append needs, so it is clear how much of the gap the writer itself adds.

Right now the benchmark loops over the extensions. For each one it builds the record bytes, warms up with one ArchivujVzorek call and one PlainAppend into a "plain." file, and then alternates timed writer and plain appends for kRounds rounds. It prints the median of each, their ratio and the byte count, then unlinks the bench and plain files. PlainAppend is only open, write and close. For csv and txt that is a fair floor. For dbf it is not, because a valid dBASE append has to touch the header at offset 4.

What I need is a second baseline for dbf that does the least correct work. It reads the 32-byte header, takes the record count from bytes 4–7, the header length from 8–9 and the record length from 10–11. It writes the record bytes at header length plus count times record length, which puts them over the old end mark, since the bytes already carry their own end mark. Then it writes the incremented count back at offset 4. It uses pread and pwrite with no locking, no fsync and no backup. It is the same bytes as the writer, minus its safety steps. I keep it as a local HeaderAppend function in the benchmark rather than reusing anything in the writer, because the point is to measure a floor that shares none of the writer's code paths. It does not update the date fields in the header. That is fine for a cost floor, but I should say in the comment that it matches the writer's bytes, not its full header.

It needs a valid table to append to. The least.dbf file has to start with a correct header, so I create it with ZapisDBF on a copy of the archive descriptor, with JmenoAktualni pointed at least.dbf. If that fails, rc becomes 1, like other failures. HeaderAppend must stay out of the writer and plain timings. I time it after t2, inside the same round, so all three measurements interleave and share whatever load the machine has at that moment. A failed HeaderAppend also sets rc. If the header read fails, the computed offsets are garbage, but ok is already false and the pwrite is skipped, so nothing gets written at a random place.

The output keeps the existing row format unchanged. Under the dbf row it adds one line with the header median, its ratio to plain, and the writer's ratio to it. The target line still refers to the 1.50 ratio against plain, and I am not changing that judgement here, only adding context. Cleanup has to unlink least.dbf as well. I call it for every extension, which just fails harmlessly when the file does not exist. The header vector does not need a reserve, since it only fills for dbf.

To check it, I should confirm that after the run least.dbf would hold the count ZapisDBF wrote plus kRounds records with a correct count field, by keeping it once and inspecting it. I also expect the header median to fall between plain and writer. If it comes out below plain, that probably points to a timing error.